While a drag moves the window under a held mouse, SDL's cached pointer position misses moves, so the view falls behind. The X server pointer query should report plain screen coordinates, without depending on the platform message types, so any caller can use it.

Right now the header includes platform/messages.h only so that QueryX11Pointer can fill in a Point. The window code is the only one that uses that shape: WaitMessages compares the answer with m_PointerScreen and queues moves. I am replacing that logic with a check of the captured pointer's window point against the last reported one. That check probably gets its screen point through GetCursorPos, which still needs a look. Two plain ints are enough there and keep the header free of the message types. The implementation can then pass x and y straight to XQueryPointer as the root coordinates and return its result, with no copy through local variables. I am also rewriting the comment to say why SDL's copy falls behind: moves by another client, or a move made just as the window moved.

Edge cases: a null window, a window that is not on X, and a libX11 that is not already loaded all return false. Callers should trust x and y only when the result is true, because on failure they may be left unset. Every caller of the old signature has to change. A test should check that a null or non-X window returns false, and that on X the result matches the server's root coordinates.